The test helper that counts the threads a library has named can only look at the test's own process. Tests sometimes need to count such named threads in another process, such as a program they launch. Existing callers should keep counting in the current process without changing anything.

CountNamedThreads takes a thread snapshot and walks it with Thread32First and Thread32Next. It skips every entry whose th32OwnerProcessID is not ::GetCurrentProcessId(). It then opens each remaining thread with THREAD_QUERY_LIMITED_INFORMATION and reads its description through GetThreadDescription, which it looks up in kernel32 at run time. The hard-coded process id is the only thing tying the helper to the current process. So I add a DWORD process parameter and compare entries against it. In the header declaration I give the parameter a default of ::GetCurrentProcessId(), so existing calls keep their meaning and need no edits. I also update the comment there.

Whether OpenThread succeeds on another process's threads depends on access rights. The existing code already skips any thread it cannot open, so those threads simply go uncounted. A caller that names another process should keep that in mind. A test should check that the default still counts the current process's library threads, and that passing a different process id counts only that process's threads.